Importing a phone's or server's vCard export is slow today. The fast path for plain cards only takes cards that carry nothing but FN, N, BDAY, TEL, EMAIL, URL and NOTE. As soon as a card has a property with no field of its own, such as ADR, ORG or TITLE, the whole card goes through the full decoder and mapper. Most cards from phones look like that. Those cards should be taken on the fast path as well, and their remarks should come out exactly as the full mapping writes them.

Today `CardDecoder::decodeProperty` is private and returns nothing. It builds each property inside `card.properties` by emplacing at the back, and it records any charset trouble straight into `card.textReplaced`. That is fine for `decode`, which wants a whole `VCardCard`. But I want the plain mapper to decode one extra property on its own: an ADR or ORG with no group, encoding or charset. It should then make the same remark line ContactMapper would, without building a card just to pull one property back out. So I'm making `decodeProperty` public. It will return a `VCardProperty` by value and report the replacement through a `bool&`. `decode` will then append the result and pass `card.textReplaced` in.

Every early exit now has to return the property. The non-property branch escapes the charset-free decode. The binary branch keeps the Latin-1 value. Both must set the flag, or leave it alone, exactly as before. The flag only ever goes from false to true, because it is combined with OR. That matches the old behaviour, and it lets a caller sum several properties into one flag. The reserve in `decode` stays, so appending costs no extra allocations. Returning by value should move cheaply.

On the mapper side, `addExtraLines` will probably call this. It returns -1 when text was replaced, and the card then falls back to the full path. A test should check two things. First, a card with ADR/ORG gets the same remark from the plain mapper as from ContactMapper, including the note and the blank line. Second, a badly encoded value still sets `textReplaced` through `decode`.